The starting values of the window's settings are now hard-coded in several places: member initializers in the main window, the preset defaults, the slider ranges and the label texts. These copies can drift apart, so a reset or a fresh preset might not match what the window starts with. I want one source for each setting's initial value and range. Behaviour should stay the same.

Right now the main window header initializes gapMultiplier to 1.0f, blurKernel to 15 and collisionIter to 1 as literals. The advanced tab repeats the same numbers in its slider ranges, set values and label texts, for example "Blur Kernel Size: 15" and a gap slider running from 50 to 200 at 100. PresetSettings repeats them once more. The plan is to point every one of these copies at a shared table of setting descriptors. The header members read setting::gapMultiplier.initialValue(), setting::blurKernel.initial and setting::collisionIter.initial, so the header includes the settings table. gapMultiplier is a scaled slider, which is why it uses initialValue() and not the raw initial integer. The blur kernel keeps its step of two because kernel sizes are odd. I need to check that the table's bounds and initial values match the old literals exactly. A test should pin down that PresetSettings and a freshly built window hold the same values.

The constructor has also become too long, so while I'm here I'm splitting it into builders. buildMenus and buildSidePanel come out of the constructor, and buildBanner takes the banner setup, including its fallback to text when banner.png is missing. The main and advanced tabs get per-group builders that return a QGroupBox: filler, physics, trim, pre-processing and tweaks. That means forward-declaring QGroupBox in the header. Each builder has to run in tab order, and the widget members it fills must exist before the signal wiring that follows it.